Several view files each carry their own private helper that turns the font set's DPI scale into a points-to-pixels factor, falling back to 1 when the scale is non-finite or not positive. There are copies in the table frame code, the graph code, the system info sections and the performance view. These copies can drift apart, and a future fix to one would silently miss the others. I want a single shared way for views to get "pixels per point" from a FontSet, with every view using it. Visible layout at any valid scale must stay exactly as it is now.

Today this file defines a local `dpi(FontSet)` in its anonymous area. It returns `fonts.dpi_scale` when that value is finite and greater than zero, and otherwise 1. The `px` helper multiplies points by it. `table_box_begin` uses it as `scale`, and the separator lines in `table_rows_begin` and `toolbar_separator` use it for line thickness, clamped to at least 1. The same function body appears verbatim in the graph file and the system-sections file, and as `perf_scale` in the perf view. That is four copies of one rule.

The fix is to declare one function beside the other font helpers (`draw_text`, `strong_offset`), since it is a property of the FontSet. That function is `px_per_pt`, documented as pixels per point with 1 for an unusable scale. It is defined through the existing `usable_scale`, which the graph code's `draw_bevel` also adopts in place of its inline check. That check had the same finite-and-positive form, so I expect `usable_scale` to apply that rule, but I still need to confirm that before relying on it. I considered making `dpi` a public name instead. I rejected that because `dpi` is generic and collides with every local copy. `strong_offset` keeps its own rule (scale above 1, rounded), because it deliberately differs.

In this file the work is mechanical. I delete `dpi` and replace each call with `px_per_pt`, leaving `px`'s handling of non-finite or non-positive point sizes as it is. A file-local `dpi` left behind anywhere would shadow or clash with nothing, but it would defeat the purpose. So every caller has to be switched, and the header that declares `px_per_pt` must be reachable from each of these files, which still needs a look.

The edge cases to pin down in a test are the inputs to the scale rule: NaN, infinity, zero and a negative value should all give 1. A positive finite scale such as 1.5 should come back unchanged, and `px(pt, fonts)` should equal `pt * px_per_pt(fonts)` for positive points and 0 otherwise. A check that `usable_scale` matches the old behaviour for each of those inputs would guard against drift in one place.